The OpenGL driver's image entry points, VoOGLDrvImageInitialise and VoOGLDrvImageSetCurrent, accept any image pointer they are given and act on it at once. If a caller passes an image that has already been destroyed, or a record of some other kind, the driver reads it as if it were live. It should instead refuse such an image with a bad-argument status and post a diagnostic, before reading it. A null image should behave as it does today.

At present both entry points fetch the driver record, return VO_STATUS_UNAVAILABLE if there is none, and then, for a non-null image, go straight to ogldrv::ImageTargetFind against the context. Initialise makes a target when none is found, and SetCurrent hands off to Initialise. Nothing checks that the image is one the driver framework still holds, so a stale or foreign pointer is followed. Other modules are gaining the same kind of guard: check words on hash tables and random states, a freed-block check on reference lists, a contents check. The shader kernel also asks driver::ImageIsLive, so the driver framework already keeps a register of live images and I can reuse it.

I am adding one small helper in the anonymous namespace. A null image passes through, because both functions already handle null themselves. A non-null image that ImageIsLive rejects gets a posted VO_STATUS_BAD_ARGUMENT using messages::kOGLImageRefused, and the caller returns that status. The check comes after the record lookup, so the unavailable case keeps its current status. It comes before ImageTargetFind, so no field of the image is read. SetCurrent and Initialise each make the check, so the call SetCurrent passes on to Initialise checks twice, and that costs little. A test should pass a destroyed image to each function and expect a bad-argument status with no target made. It should also confirm that a live image and a null image still follow their existing paths.